With constant waves, sediment transport is set up as though there were no waves. The run mode records the waves only after the sediment set-up has run. The sediment should see the same wave-aware mode as the flow, so that wave effects on transport hold from the start.

Right now `init_modules` hands `sed_init` the raw `run.run_mode` together with the grid, the hydro state and the time levels. With constant waves, the run mode is switched to the wave-aware value only later. So the sediment set-up reads a mode that says there are no waves, and whatever it decides from that mode is probably decided wrongly for the whole run.

`run` is const here, and moving `sed_init` to a later point could disturb the hard-bottom order that `struct_sed_init` relies on. So I'd rather pass the mode the run will end up with, computed from the model and the run control by a helper such as `run_mode_under_waves(m, run)`. The helper should fall back to the plain run mode when there are no constant waves, leaving those runs as they are. I still need to check that this helper matches exactly how the run mode is later rewritten, so the two cannot drift apart. A test should check two things. First, a sediment run with constant waves initialises in the wave-aware mode. Second, a run without waves passes `sed_init` the same mode as before.